Register type codes are handled as bare numbers across the register pane code and its tests. Only the enumerated type has a name. That makes readers decode a comment to tell what 7, 8 or 10 mean, and it is easy to get one wrong. The codes need readable names that every consumer shares.

Right now the header comment carries all the meaning. Code 5 is enumerated, codes 0–4 and 7–10 are value text, and 6 or anything above 10 makes no item. Only REG_TYPE_ENUMERATED exists as a name. Elsewhere, initialFormat switches on 7, 8, 2 and 10. radixOf maps 0, 1 and 3 to bases 16, 10 and 2. makesPlainItem tests `type <= 10 && type != 6`. enumTableFor falls back to `record.type = 0`. The format tests spell the same literals out in their case tables. I'll put named constants in the same enum, next to the existing one.

I need the radix names (16 is 0, 10 is 1, 2 is 3), BINARY at 2, NO_ITEM at 6, FLOAT_32 and FLOAT_64 at 7 and 8, HEX_8 at 10, and a REG_TYPE_LAST equal to 10 so the upper bound has a name. Because they sit in the public enum, C and C++ callers share them, and the values must not change. HEX_8 and LAST both equal 10, so LAST is only for range checks, never a switch case. Code 4 and code 9 stay unnamed, and the test that expects radix 0 for code 9 keeps its literal. The consumers switch to the names, and the format source has to include the header. The existing tests should pass unchanged in meaning once their tables use the names.